Keyboard activation of our buttons, option buttons and link labels is unreliable. Each key event is judged on its own, with no memory of where the press began. So a Space or Enter hold that started on another control, or in a window that has since closed, can still fire an action here when focus arrives mid-hold. These controls should act only for a hold that began on them, and only once per hold.

Today N_Shape clicks on an Enter press that is not auto-repeat, and on a Space release that is not auto-repeat. OptionButton and LinkLabel work the same way. None of them remembers whether it saw the press that started the hold. If Space goes down on one control and focus moves before release, the new control gets a clean release and emits Click. Auto-repeat flags are probably not consistent enough across platforms to guard Enter on their own either. Rather than add a bool and the same bookkeeping to every widget, I want one small helper, KeyHold, owned by each control. Its beginsHold tells a press that opens a hold apart from a repeat. Its released runs a callback only when the hold it ends began here.

Every release must reach the helper, not only Space, so that state is cleared for keys that have no action. That means N_Shape and OptionButton call released on their other branches. LinkLabel gains a keyReleaseEvent that still passes the event to QLabel. OptionButton reads the shift mask at release time and captures it in the callback. Tests should check three cases: a Space press elsewhere followed by a release here clicks nothing; a held Enter clicks once; and press, repeats and release of Space click once.